The rendering tests still live in the old `tandrel::test` namespace, while the rest of the test suite is moving to `tandrel::testing`. They also carry a stray check of `QtTable::ColorPart` that has nothing to do with backgrounds. Bring this file into line with the rest of the suite.

This file holds the `Background` tests built on `RenderTest` from RenderFixture.h, inside `tandrel::test`. Other test files are moving to `tandrel::testing`; for example, the computer-move tests now open that namespace and use support/Positions.h instead of TestTable.h. If this file stays behind, the suite ends up with two namespace names for test helpers. The fixture it relies on will probably be declared under the new name, so the namespace line and its closing comment both need to change. RenderFixture.h and any other users still need a look to confirm that.

The `ColorPart` test is a plain `TEST` about byte extraction, not about painting a background. It checks parts 1 through 4 of 0x11223344 and returns 0 for out-of-range parts 0 and 5. I am dropping it from this file so the file covers only what its fixture draws. I still need to check whether that coverage should live elsewhere. The remaining pixel tests, such as the expected qRgb(128, 0, 255) at (5, 0), stay unchanged.